The setter methods on TnGenStateStack (SetIntegerValue, SetFloatValue, SetBooleanValue, SetStringValue and both SetEnumValue overloads) have no documentation. A reader cannot tell from the header that each call keeps the parameter's former value, or how the two enum overloads differ. Each setter needs a short comment saying what it does.

TnGenStateStack is built from a TnGenParameterArray and has six setters. Each takes a parameter name and a new value and returns TnResult. None has a comment, so the header does not say what makes the class a state stack: the former value is kept when a new one is set. The two SetEnumValue overloads also look alike. One selects an entry by its name and the other by its integer value, matching the name and value forms on the enumeration's own SetValue. Other public headers in the project are getting the same kind of short /// doc comments, and these setters should match that style.

I'll put one comment above each setter. It says which kind of parameter is set and that the former value is kept, and for the enum overloads whether the entry is chosen by name or by value. The words should follow the wording used for TnGenEnumeration's SetValue. Any restore or pop member in the #ifndef SWIG section probably needs a look too, so that "keeping its former value" agrees with how values actually come back. Nothing behaves differently after this, so no test changes. A documentation build should still pick up the comments cleanly.